`WorkerGroup::JoinAll` and `EndWorkers` are declared noexcept, yet each copies the worker list before waiting. If memory runs out at that moment, the process is terminated instead of shutting down cleanly. Under memory pressure, joining a group should simply report that not all workers ended. The final shutdown should still cancel every registered worker and wait for them within its time bound.

Today both functions take a snapshot of a `std::vector<std::shared_ptr<Worker>>` under a lock, release the lock, then request cancellation (in `EndWorkers`) and call `WaitUntil` on the snapshot. The snapshot assignment can throw `bad_alloc`, and because both functions are noexcept, that throw ends in `std::terminate`. For `JoinAll` the simplest honest answer is to wrap the body in a try/catch and return false on failure. That matches its contract of "not all ended", and the leftover workers are still reachable by `EndWorkers` later. For `EndWorkers` that fallback is not good enough. It is the last line of shutdown, and giving up there would leave workers neither cancelled nor waited for. So instead of copying, I hold `registry.mutex` for the whole call and operate on `registry.workers` directly. Listed workers stay listed, and therefore alive, while the lock is held, and at this point nothing should be registering new ones.

The risk is that holding the registry lock across the bounded wait stalls anything else that takes `registry.mutex`. If a worker needs that lock to finish, for example to deregister itself on exit, it would block until `boundMs` expires. I still need to check the worker exit path for that. A test should force the allocation in `JoinAll` to fail and expect false rather than termination. It should also confirm that `EndWorkers` cancels every worker and returns true when all finish in time, and false when one outlives the bound.